In a big folder, the shell side of the file list ends up listing the whole folder after only a handful of names are asked for. That costs time and memory for every item, even when the user only looks at one screenful. A screenful should cost only its own names. The full listing should happen only when many more rows are read, and the selected-row count should be cheap to get.

Today ShellWin32::ChildOf parses each asked-for name one by one. Once parsed_ reaches kParsedBeforeListing, which is 8, it enumerates the bound folder through IEnumIDList and answers from that listing. Rows are asked for as they are drawn, so a single visible screenful already passes 8. Every big folder therefore pays for a full enumeration and holds an item for every entry just to paint the first page. The logic itself is sound: parsing each name costs more than listing them all, but only once many names are wanted. I'll raise the threshold to 128 so a screenful stays on the per-name path. A program reading the list or a long scroll still switches to the listing. The header comment changes from "a few" to "many" to match.

Separately, ListViewPort's default SelectedCount loops IsSelected over every row. On the Win32 list I'll override it with LVM_GETSELECTEDCOUNT. A negative or zero LRESULT maps to 0. A test should check that drawing one page triggers no enumeration, and that the count matches the port's default loop.